The order grid is awkward to use. Every column opens at a fixed width of 110, or 220 for the address. Long captions get cut off, and in narrow columns the two forwarder-time captions run into each other. When the list is empty, the grid says only "No data for pointed period" and never why. An order row offers no command menu from a right click, the Menu key or Enter. Dragging a column up to group by it can shift that column's position in the header, and nothing is visible while the drag is under way.

The grid should size each column to fit its contents and wrap long captions. It should explain an empty list and offer a row menu. Dragging a column to group by it should leave the column where it stood. Focus moving onto group rows must also keep the command buttons up to date.

Today the grid sizes columns with one rule in the constructor: column 4 gets 220, every other column gets 110. That takes no account of the font or of what a column actually holds, so captions clip and wide values like the address or the forwarder's full name get cut. Before picking widths, I want the header to wrap captions onto two lines. A stock QHeaderView with ElideNone just truncates, so I'll subclass it. Its sectionSizeFromContents will return at least two line spacings of height. Its paintSection will let the style draw the frame and sort arrow with the text cleared, then draw the caption itself with TextWordWrap. The full caption can serve as the tooltip.

For widths I'd rather compute from a sample widest value per field than measure live data. The data changes and grouping reflows the view, while a stable default is predictable. The sample table covers the footer texts ("Orders: 000", "Total: 00,000.00") because the footer sits under the same columns. Any field not in the table falls back to a date-time sample. STATUS needs extra room for its image. The caption part tries every split point of its words into two lines and keeps the narrowest maximum, and the final width is the larger of the content and the caption. I'll expose this as DefaultColumnWidth so tests can check it against a QFontMetrics.

The empty-list text gets an optional second line. setEmptyReason stores the reason and updates the viewport, and paintEvent draws it below the first line in PlaceholderText colour. Presumably the window sets the reason, so how it gets wired still needs a look.

For the row menu I'll add a view signal, rowMenuRequested, carrying the index and a global position. A mouse context event uses indexAt and makes that row current. The Menu key uses the current index and the bottom-left of its visual rect. Enter or Return with no modifiers does the same. Only DataRow kinds emit the signal, since group headers and footers are not orders. Building and showing the menu belongs to whoever owns the commands, probably the dispatcher wiring. Alongside this I add focusOnOrder and call onFocusChanged when the current index moves without changing the dataset row. Today afterScroll is the only trigger, so moving onto a group row, or back to the same order, leaves the buttons stale.

For grouping, the header's own drag-reorder can move the section before my synthetic release arrives. So I'll remember the visual index at press (m_dragVisual) and move the section back if it shifted. The QDrag also gets a grab of the header cell as its pixmap, hotspot at the centre, so the caption follows the mouse.

Edge cases: the Menu key with no valid current index must not emit. The Enter override must pass every other key on to QTreeView. The caption loop has to handle a single word, where split 0 and split 1 give the same result. Tests should pin down several things. Right click, the Menu key and Enter on an order row pop the OrderRowMenu, and a group row pops none. The buttons refresh when focus lands on a group row. A column dragged into the group box keeps its visual index. The empty reason appears, and default widths are at least the caption's two-line width.